Updating a row in the access log is slow and fiddly. When the row carrying a request id is missing, the lookup waits 50 ms and tries again before giving up. Each caller also looks the row up twice and changes it one cell at a time. Writes to a row that is gone should fail at once. Callers should be able to change a row in one step under the log's lock, so that worker threads report request events and the log turns them into rows.

Today `Find` takes the lock and looks the row up. If that misses, it releases the lock, sleeps 50 ms and looks again. `SetCell` calls `Find` first and then repeats the lookup under the lock before it writes one cell and notifies the observers. A worker that writes to a row already pushed out by LogMax therefore stalls for 50 ms on every write. With IShell moving to events such as RouteChosen, Connecting and RequestFinished, each event would pay that stall, and a multi-cell change would take several separate locked writes.

I'll add a templated `Update` that looks the row up, applies the caller's change and fires `RowChanged`, all under one hold of `mutex_`, and returns false straight away when the row is absent. `SetCell` becomes a thin wrapper over it and keeps its column range check. `Find` loses the sleep and becomes const, which means `mutex_` has to be usable from a const method (probably it is already mutable, since `RowById` is const). The `<chrono>` and `<thread>` includes can go. The callback runs while the lock is held, so observers must not call back into the model. Tests should pin down three things: a missing id returns false with no delay, a change to several cells produces exactly one `RowChanged`, and a negative image leaves the row's image unchanged.